Several window test fixtures each carry their own copy of the same keyboard helpers: reading the focused widget, moving focus, pressing Enter, typing then Enter, and typing into a grid cell. The copies have drifted. One asserts where another only expects, and the challan fixture's grid typing does not check whether an editor actually opened. Each new window test copies them again. I want one shared set of these helpers that every window test uses, so keyboard behaviour in tests is consistent and fixed in one place.

The DC164 fixture defines `focused()`, `focus()`, `enter()`, `typeEnter()` and a `typeCell(row, col, text, commit)` that works on `w->Fg`. The SO and SOAmend fixtures have near-identical copies, and so do the invoice fixture and the clerk-day shell fixture. They differ in small ways. DC164's `typeEnter` uses `EXPECT_NE` on the focused widget, while SO's uses `ASSERT_NE`. DC164's grid typing sends the rest of the text and the Enter to whatever has focus, even the grid itself. The SO versions skip that when focus is still on the grid, meaning no editor opened.

I plan to put these helpers in a mixin, `WindowKeys`, and have each fixture inherit it next to `ProgramFolderTest` or `ShellTest`. DC164 keeps a convenience `typeCell(row, col, ...)` that forwards to the shared grid overload with `w->Fg`. Declaring that overload in the fixture hides the base's `typeCell`, so I need `using WindowKeys::typeCell`. The invoice fixture keeps its own `focus()`, because that one first waits for the window to become active after a popup closes. Its version hides the shared one, which is what it needs. The clerk-day fixture probably keeps its own floating-editor `typeCell`. I still need to check that nothing in `ProgramFolderTest` or `ShellTest` uses the same names, which would make the calls ambiguous.

The DC164 grid typing probably changes slightly and now skips typing into the grid when no editor opens. The existing DC164, SO, SOAmend, invoice and clerk-day tests should all still pass unchanged. That is the check that the shared helpers match what each fixture relied on.